The download driver tests repeat the same setup in each test: a script that starts a download and waits on its state in variable 10, driver options that point at the game folder with a frame cap, and a closing sweep checking that no "_tmp" file is left behind. The endless-body test also caps the run at 20000 frames while the file-download test uses a much larger cap, even though both runs end on their own. I want that shared setup written once and both tests to use the same generous cap, so they read alike and cannot drift apart.

Two tests each build the same two-command script by hand. The first command is Cmd 260 with {2, 0}, a 0, and the URL and target. The second is Cmd 121 with V(10) and 9000048, which waits and keeps the download's state in variable 10. Both tests then fill a testdriver::DriverOptions with the game folder and a frame count. Both finish by walking the game folder recursively and expecting that no file name contains "_tmp". The only real differences are the URL and the target path, plus, in the endless-body test, the --download-limit=1 argument and a frame cap of 20000 where the other test uses 1'000'000.

I plan to pull three small helpers into the file next to JpegSize. WaitForDownload takes the URL and target and returns the command vector. ExpectNoTemporaryFile takes the TempFolder and does the recursive "_tmp" check with the same EXPECT_EQ and the path as the failure message. RunUntilItEnds takes the folder and returns options with gameFolder set and frames at 1'000'000. Each test keeps its own onFrame callback and its own assertions, and the endless test still sets its arguments after getting the options, because those parts really do differ.

I could fold everything into one fixture or one helper that also writes the game and runs the driver. But the tests attach different onFrame lambdas that capture local state and end the run in different ways. A bigger helper would need callbacks passed through it and would hide what each test checks. Small helpers that build values keep each test readable from top to bottom. Returning DriverOptions by value lets the caller keep changing it.

The frame cap is the one real behavior change. The first test's comment already says the run ends a few frames after the script goes on, and that the frame limit only catches a download that never ends. The endless-body test ends the same way: its onFrame stops the run once the waiting script resumes. So its cap is also a safety net and not part of what it checks. At 20000 frames, a slow machine might hit the cap before the download limit cuts the endless body off, which would probably show up as a confusing failure instead of a real one. Using the same large cap removes that difference. If the limit is ever broken, the test still stops eventually, just later. That trade-off seems fine for a safety net.

I have to keep the comment about the frame limit next to where the first test now gets its options, since it still explains why the number is so large. The name RunUntilItEnds should make that clear in the second test too. ExpectNoTemporaryFile walks recursively just as the inline loop did, so nested targets like "dl/x/" are still covered. Other tests in this file, such as the window-closing one, may set things up in a similar way and could use the helpers later. I will check them, but I won't change them unless they match exactly.

No new test is needed. What has to keep holding is what the two tests already pin down. The file download delivers the expected 40×256-byte body at dl/x/a.bin and resumes the script. The endless download is reported with the "was interrupted" log line that includes the URL. Neither leaves a temporary file behind. I'll run both tests to confirm they still pass and that the endless one still ends on its own, well before the larger cap.